The command-line tool still prints many of its messages as hard-coded, lower-case English: the port search ("asking … for the meter's identity"), the empty-catalogue error and the unknown-model error. They ignore the language the user picks with --lang and don't match the rest of the program's wording. There is also a dead end. When a meter answers only from its loader, the command line just fails with the manual-selection error. It does not say which port the meter is on or what to do next. The user should be told that port and pointed to --model, with the list of catalogue models.

Today this file builds its messages with QStringLiteral. The port-search host reports the ports it asks as "asking %1 for the meter's identity". ensureModel reports "no models in …/models.txt" and "model %1 is not in the catalogue". I'll move each of these to StringTable::text with its own entry: 286 for "Asking: %1" and 317 for the unknown model. That way --lang reaches them. The table entries (and their translations) have to exist. The sibling commands are getting the same treatment for "sent", "holds no logger", "page(s)" and "firmware sent", so the table needs entries 310 to 317 in every language.

The loader case reaches this file by two routes. One is searchTable, when searchPorts returns Err::ManualSelection. The other is identifyMeter, when a named port gives back ManualSelection. On the command line the host's chooseManually returns true, but nothing can then ask the user to pick a model. Both routes already set or know app().PortName, so one small helper that prints entry 310 with Cli::portLabel(portName) and catalogueNames() covers both. I'd rather do that than push the wording into the search code, which the GUI shares. The existing error exit stays: searchTable still sets the port and goes on, and identifyMeter still returns r after the advice.

For the empty catalogue I'll use the error table's own text, ErrorCodeText(Err::NoModelsFound), followed by the models.txt path. runIdentify prints the same line, so the two stay identical. ensureModel will then return 1 rather than Err::NoModelsFound. The message is already complete, and the caller probably turns a table code into a second printed message. That needs a look at how its callers handle the return value, to be sure nothing else relied on getting NoModelsFound back.

The tests have to follow. The pty search test now expects "Asking: COM1 (…)". When a port was chosen and the exit is non-zero, it should also find the start of entry 310 with that COM number filled in. It compares only a prefix because the catalogue list comes later in the line. The firmware test expects "Firmware sent:". A print run with --lang de should produce the German page-count line, which shows these strings really are translated.